A page's pictures are fetched with no bound of their own. A server can send a picture that is only a few kilobytes gzip-compressed but inflates far past any sensible size, and a page with many pictures, even spread over many hosts, can have all of them downloading at once. Memory use is then up to whoever serves the page. Each picture body should be held to the pictures' own limit, measured after inflation, and all picture bodies together to one total in flight. Pictures beyond that should wait their turn, and leaving a page should free its share. The page must still load, and every picture that fits must still show.

Today this test file only checks where pictures land. It serves solid-colour PNGs, loads pages that place them in various ways, renders the web view on a phone size and a tablet size, and finds each colour's ink. Nothing in it covers how big a picture body may grow or how many may be fetched at once, and that gap is the one that matters now. I'm rebuilding the file around those limits on the shared page fixture in `pagetest`. The placement checks will need to stay covered somewhere; I still have to check where.

The need has two halves. First, a single body. A picture can come gzip-encoded, so its size on the wire says little. The picture limit has to apply to the inflated bytes, and it has to be lower than the limit for a page, so a body that passes as a page is still refused as a picture. Second, the total. Even with each body capped, a page with dozens of pictures could have them all in flight. A limit per host doesn't help, because the pictures can come from many hosts. So I want one shared gate for picture fetches across the process: `PictureFetches::shared()`, with a fixed `kMaxBytesInFlight`.

A fetch can't know its real size in advance, because the length header can be missing or false and the encoding hides the rest. So each fetch reserves a full picture limit of room while it runs. That makes the count in flight simply `kMaxBytesInFlight / kMaxImageBodyBytes`, which the tests compute as `atOnce`. A fetch that doesn't fit waits, and it starts when an earlier one gives its room back. A picture over the limit is dropped: the page goes on without it and the load raises no failure.

There are some edge cases. The page has to count as still loading while its pictures wait, or the load would end before the pictures arrive. When the page is left, fetches already sent must give back their room, and waiting ones must be dropped without ever being requested. Otherwise leftover reservations would starve the next page. A picture that fits must still lay out at its own size.

For the tests I serve a picture 4 wide and 6000 tall, taller than any screen, so the content height tells whether it was drawn. Zero padding bytes are appended after the PNG data, the whole thing is gzipped, and `contentEncoding` is set. With padding equal to the picture limit, the body is tiny on the wire and over the limit once inflated. The test expects exactly one request, a page shorter than 6000, no delegate failures, and a 1 MiB-padded picture that does show, with the "after" text present.

For the total, I hold replies, load `atOnce + 8` pictures that differ only by query string, and wait until `atOnce` are held. At that point `holdingRoom()` equals `atOnce`, `waiting()` equals the rest, and the view still loads. I then release the pictures one at a time, checking that the room never exceeds `atOnce`, and finally expect every picture requested and both counters at zero. For leaving, I hold `atOnce + 3`, then load a text-only page that needs no connection, since the held requests fill this host's connections. Both counters must drain, and only `atOnce` requests must ever reach the server. Every wait is a real-time bound, never an assumed order.